The main window always opens at its fixed described position. On a smaller or differently arranged desktop, part of it can end up off screen. Its texts on the yellow board (the two labels and the two radio groups with their buttons) take the desktop's text colour. Under a dark colour scheme that colour is light and hard to read on yellow. The window should open at its described position where that fits, and otherwise at the nearest position inside the screen. The texts on yellow should stay readable, including when the colour scheme changes while the program is running.

Right now the constructor calls move(WindowLeft, WindowTop) no matter what screen the window is on. I want the screen that contains the described point, and the primary screen if no screen contains it. From that screen's available geometry and the window's size, I compute a position that keeps the window inside. That calculation goes into a separate, testable function, windowPosition, in a window_placement unit. Before the window is shown, frameGeometry() is probably just the client rectangle, because the window manager has not added a frame yet. I accept that: a window manager that draws a frame also keeps new windows on screen itself.

For colours, WindowYellow is a local constant in this file, and probably it now has to live somewhere shared, so the readable_text helper can check contrast against it. For Label1, Label17 and the two radio groups with every QRadioButton inside them, keepTextReadableOnYellow should use the desktop's text colour when it reads on yellow, and black otherwise. The colours are not applied just once. I override event(). On ApplicationPaletteChange or ThemeChange it reapplies them, then passes the event on to QWidget::event. The board's letters are painted fresh each time, so they pick up the new colours at the next paint without help.

The header needs the event override and the two private helpers. Placement tests depend on screen size, so the test main forces a fixed offscreen screen (1280 x 800, through OFFSCREEN_PLATFORM) whenever the platform is empty or plain offscreen. Tests should pin down several cases. A described position that fits is kept. A window overhanging the right or bottom edge is pulled back in. A point on no screen falls back to the primary screen. A light text colour gives black on yellow, and a dark one is kept. A palette change at runtime recolours the radio buttons.